Today, when "Replace All" replaces a hyperlinked phrase with an empty string, the phrase is treated as renamed to nothing. Its hypertext link gets planned as a move to an empty name. The link should stay where it is, because the phrase is gone rather than renamed. The author keeps the entry and can deal with it.

In changeChapter, for each underlined run I compare the phrase before the replacement with the phrase now found at the shifted position using HyperPhraseAt. If the SectionNameKey differs, I record a PhraseMove. When the replacement text is empty, the phrase at that spot becomes empty. The check only tests that `before` is non-empty, so an empty `after` still differs from the old key and yields a move to an empty name. The HyperTextFile entry then gets carried off to nowhere. The fix is to require `after` to be non-empty as well, so that deletion counts as no rename.

I prefer this to filtering empty moves later in the planning or apply step. The source of the move is the right place to stop it, and it keeps PlanReplaceAll's moves honest. The test should replace "the mole" with QString() and check three things: the plan has zero moves, ReplaceAll reports one result, and ReadEntry still finds "the mole" in HyperTextFile.